The project window has no way to check a site before it is submitted, and a project file named on the command line or opened from the desktop is not opened. Users want a "提出前チェック" whose findings take them to the place to fix, and want a site file they name to open straight away.

Today TForm1::openProject asks for a file and then reads it in the same body, so nothing else can open a known path. A Program that starts with a file has no way in. I'll move the read into openProjectFile(path), which returns false when project::open throws. The error message stays, and the open project stays untouched. openProject keeps the dialog and calls it only when a file was chosen. The header needs this public method plus checkBeforeSubmission and goToFinding. check::Finding is only forward-declared in the header, since these methods take it by reference.

goToFinding is a single place that both the menu's check window and the GenerationPanel's findingChosen signal use, so a finding leads to the same page either way. Cases a test should pin down: a bad file returns false and leaves the project as it was; a contractor finding selects the node whose row matches; a worker finding shows that row; and a site finding only switches to the orderer page for the controls it names.